Several tests check that a report link's printer page is A4 with the standard Windows margins, and each one repeats the same block of field-by-field assertions. When that expectation changes, every copy has to be found and edited. The check should live in one place that each test calls, while every test keeps asserting exactly the same values.

The order-search window test and the grid report test each assert on the TPrinterPage. They expect DMPaper 9, a page size of 210000 by 297000, all four margins at 12700, and header and footer at 6350. The assertions are written out separately in each test. They say one thing, "A4 with the Windows margins in thousandths of a millimetre", so I'll move them into a shared test helper, reporttest::ExpectA4WithTheWindowsMargins, in a header under tests/platform/report. Both tests will include it and call it on the page. I'm keeping it as non-fatal EXPECT_EQ checks so that each field still reports separately. I'm not folding it into a single equality on the struct, because that would hide which field drifted.

The grid report test goes on to check the QPageLayout conversion. That check is separate and stays inline. The window test keeps its own checks on the link's component, caption and save dialog. Other tests that open the demonstration shop are getting a similar cleanup of shared setup, but that is a separate concern. The helper has to give the same assertions as before, so both tests should pass unchanged. Any other tests with the same block probably should switch to the helper too, and that still needs a look.